The FluxaCapture panel handles its own settings changes and application context instead of joining the shared session-control handling that the editor's other session controls use. As a result, mouse-scrolling and units changes cannot reach it through the common path. Its state queries also have gaps. Asking for the warning text returns nothing when the owner set the warning rather than a position result. Tests cannot read whether angle snap is on or how many position requests were made. The position getters are named differently from the rest of the API. The panel should behave like the other session controls and report its state fully.

Today `FluxaCaptureCtrl` keeps its own `AppContext* const context` and reads the fluxa manager, settings, session model and skin manager through it. `applyMouseWheelMode` and `unitsChanged` are ordinary public methods, so the editor has to know this concrete class to call them. The editor has a session-control handler base, `SessonControlHandler`, which probably owns an `appContext` and gives a default `applyMouseWheelMode`. I want the panel to derive from it, pass `contextToUse` to that base in the constructor, and mark the two methods `override`. The separate `context` member then goes, and every use in the control's source files becomes `appContext`, including the manager lookup, `displayUnits`, `getAngleLayout`, `refresh`, `buildFromSkin`, `mouseWheelMove` and `loadSlotIrs`. The base name's spelling is unclear, but I keep it as it is so it matches the header.

The override of `applyMouseWheelMode` must call the base version first and only then configure its three sliders. That way whatever the base does for every handler still happens here. I don't copy that logic; calling the base keeps the panel in step if the shared behaviour changes.

The warning gap comes from `setWarningText`. It shows the text or the speaker but remembers nothing. `getWarningText` only returns `warningText`, read under `requestLock`, which is the last position result's message, so a warning from the owner is invisible to callers. I'll store the owner's text and have `getWarningText` return the result warning when there is one, and the owner's otherwise. `refresh` currently calls `getWarningText` to decide between the speaker view and the warning message. If it went through the combined value, its behaviour would change. So I split out a private helper that reads only the locked result text, and `refresh` uses that. `setSession` should clear the stored owner warning as well, just as it already clears the result warning, so a stale message doesn't carry into another session.

For the tests, I add `isAngleSnapOn` and a request counter. The counter goes up at the top of `sendRequest`, before the manager lookup. That means it counts every request, whether it is sent at once or left pending, and the comment says so. `getMicX`/`getMicY` become `getPositionX`/`getPositionY` to match `setPosition`. The input-thread tests that use them must be renamed, and any other callers of the old names will need the same rename.

Tests should check that `getWarningText` returns the owner's text when no result warning exists, that a result warning takes priority, and that `setSession` clears the owner's text. They should also check that the request count rises for each drag or double-click, including requests still pending, and that `isAngleSnapOn` follows `setAngleSnap`. Finally, calling `applyMouseWheelMode` and `unitsChanged` through a base-class reference should reach the panel's sliders and readouts.